On Windows, single-line edit boxes handle typing differently from the other window systems. Today the Windows filter can only accept or refuse a keystroke or paste. It cannot change what goes in, so a rule such as accepting a decimal comma in a number box cannot work there. It also only acts on integer and decimal boxes, leaving the other input modes unfiltered. Windows should apply the same typing rules as every other backend, for every input mode of a single-line box. Users should see the same text and caret position whichever platform they are on.

Today `filterInput` installs the `filterProc` subclass only when the mode is `form::kIntegerInput` or `form::kDecimalInput`, and `createControl` calls it for every edit box, multiline ones included. On `WM_CHAR` with a code of 32 or above, and on `WM_PASTE`, `afterInsertion` builds the text the box would hold, and `acceptsInput` judges it. On refusal the message is swallowed with a beep. On acceptance it falls through to `DefSubclassProc`, so the edit control inserts the original characters itself. That design cannot express a rule that rewrites the insertion, a decimal comma for instance, and it ignores every mode other than those two. The rules the other backends share now return the resulting text and a caret, not just a verdict, so Windows has to start performing the edit itself.

I will split the text reading into `textOf` and add a local `typeInto`. It reads the selection with `EM_GETSEL` and clamps both ends to the text length, with the end kept at or after the start, as now. It then hands the part before the selection, the insertion and the part after, as UTF-8, to `gr::typeInto`. When that returns nothing, it beeps and leaves the box alone. Otherwise it sets the returned text with `SetWindowTextW` and puts the caret there with `EM_SETSEL`. The caret comes back as a byte offset into UTF-8, so I convert the prefix up to it to wide characters and use that length, rather than the byte count. Both handled messages then return 0 and never reach the default procedure. I could keep `acceptsInput` and add a transform step beside it, but that would keep two sources of truth. Letting the shared function own both the decision and the result keeps Windows matching the others.

The early return in `filterInput` goes, so every input mode gets the subclass. Multiline boxes must not get it: they show the program's result text, and replacing their whole text on each key would be wrong. So `createControl` has to call `filterInput` only in the single-line branch. The `EN_CHANGE` path in `command` switches from `acceptsInput` to `holdsAsTyped`. It still catches text the filter never saw, such as a drop or an input method, and it now also fires after my own `SetWindowTextW`. `holdsAsTyped` must accept whatever `gr::typeInto` produced, or the box will revert its own edits; that needs a check in the shared rules. The include changes from the input-rules header to the typing one, plus `mouse_positions.hpp`.

There are several edge cases. `WM_CHAR` with 127 arrives for Ctrl+Backspace, and treating it as text would insert a stray character. So I exclude it along with the control codes below 32, which still reach the default procedure for Backspace and the like. A paste with an empty or non-text clipboard goes through the same path with an empty insertion, and the rules decide. A character outside the basic plane arrives as two `WM_CHAR` surrogate halves, each converted alone. That probably deserves a look. Replacing the whole text probably also changes what the control's own undo can restore.

The Qt side is being reorganised at the same time, and I should probably confirm its edit boxes call the same rules, so the behaviour really is shared.

A test should pin down several cases. An insertion the rules rewrite ends up as the rewritten text, with the caret just after it. A refused key beeps and leaves both the text and the selection unchanged. Typing over a selection replaces it. The caret lands correctly after non-ASCII text before it. A paste is filtered the same way as typing. Ctrl+Backspace and Backspace still behave normally. Multiline boxes are not filtered. A text-mode box is now filtered.